The comment on the reference-span scanner says quotes are always skipped, but quoted text is only skipped inside an argument list, deeper than the reference's own bracket. The quote check also carries a redundant test. The comment should match the behaviour, and the check should be simpler, with no change in what the scanner does.

In `referenceEnd`, a double quote is skipped only when `closers` is non-empty and `closers.size() > 1`. The second condition already implies the first, so `!closers.empty()` adds nothing. The comment says "brackets balanced and quotes skipped", which suggests every quote is skipped. In fact, a quote directly inside the reference's own `$(` or `${` bracket is treated as an ordinary character. A quote is jumped over only once a second bracket is open, which is probably an argument list. The danger is that someone reads the comment and "fixes" the check to match it, and that would change how spans end.

I am dropping the redundant test and rewriting the comment to describe the rule as it stands: a quoted text counts only deeper than the reference's own bracket, and the result is npos when the span is not closed. Behaviour stays exactly the same. Tests should cover three cases. First, a closing bracket inside quotes within a nested bracket does not end the span. Second, a quote at the first level does not hide a closer. Third, an unterminated quote inside a nested bracket gives npos.